When an element is cut in the XML viewer and the cut is undone, the tree throws away the removed nodes and then builds them again. Expansion state and node identity are lost, and the restore takes many insertions. I want undo to bring back the same subtree in one insertion, with its keys and its open and closed parents as they were. I want a subtree the document can no longer restore to be let go.

At the moment the viewer's NodeRemoved handler calls Nodes().Remove on the key, so the subtree is gone for good. An undo then has the document announce the nodes one at a time. Each announcement makes a new node with default expansion. So I want TreeControl to keep the subtree aside instead of destroying it. DetachNode collects the nodes listed under the node that are expanded and passes them to the model's detach. ReattachNode asks the model to put the subtree back next to a relative. ReleaseNode drops what was kept.

The model's detach, reattach and release, and its detachedCount, probably still need writing. Reattach has to fail without changing anything when the key is taken or the place is gone. The viewer can then fall back to node-by-node announcements. On re-expansion I call scheduleDelayedItemsLayout first, so each expand only records its state and one layout covers them all. Tests should pin down one rowsInserted per subtree, the same node objects coming back, b2 still closed, and the count going to zero on release, on a failed reattach and on Clear.